Marshalling a host matrix into row storage (mxArray2D_to_cArray2D) is slower than it needs to be. Every column-major value costs a fresh index computation, and every store jumps a full row width ahead in the destination. Large template matrices come in on every call, so this copy is a real cost. The wanted outcome is a faster transpose that gives exactly the same rows for every shape, including empty matrices and row counts that are not a multiple of any block size.

Today mxArray2D_to_cArray2D walks the host data in storage order, column by column. For each element it computes slab[i * width + j], so each store lands a whole row away from the previous one, and there is a multiply per value. The reads are sequential but the writes are scattered across the rows. I want fewer strided touches per value. I'll pull the copy into a helper in the anonymous namespace and have it take four rows at a time. For each column it reads four neighbouring values, column[0..3], and writes them to position j of four consecutive rows. The row pointer and the column pointer just advance, so the per-element index multiply goes away and four row streams each fill in order. I'm keeping the result layout identical, so callers of matrix[0] as one contiguous block see no difference.

The awkward part is the tail when rows is not a multiple of four. A plain row-by-row loop picks up whatever i stopped at. Rows below four never enter the blocked loop at all. The existing early return for rows or cols equal to zero stays in front, so the helper never sees an empty slab. A test should go through every shape from 1 up to about 9 rows and 5 columns, with distinct values in every cell. It should check that each (i, j) equals column_major[j * rows + i], which covers the blocked loop, the remainder loop and their boundary at once.